The move table in the Bank test for arrow keys is laid out oddly. The first column is padded wide and the last entry sits alone on its own line, so the table is harder to read. It should be re-flowed into a compact two-row layout with no change in behaviour.

The `moves` array in ArrowKeysMoveBetweenCardsAndUpFromTheFirstRowLeavesTheGrid runs over three lines. The first column is padded out, and a lone `{-columns, false, 2}` is left on the third line. That looks like what a formatter produces when aligning columns across uneven rows. It hides the real structure: a row of forward moves that ends at the short last row, then a row that takes one more forward step and then backward moves, ending with two failed upward moves that leave the grid. I want two lines, with the trailing "last row is short" comment kept on the first line.

This is whitespace only. The entries, their order and values must stay exactly the same. There are nine in total, and the last two are both `{-columns, false, 2}`, confirming that a repeated upward move from the top row stays out of the grid. The loop that checks `moveCurrent` and `currentIndex` is left untouched. No new test is needed. The existing one should pass unchanged, and the layout should stay stable under the project's formatter.